Writing a parsed file out is slower than it should be. Most of a file's values are maps, which the plain and switch encodings store as single bytes, and they are still converted one value at a time even on machines with SSE2. Key lookup during reading should also go through the shared key-lookup facility rather than this file's own lookup. The output bytes must stay exactly as they are for every value and every count, and reading must recognise the same keys and report the same unknown tokens as now. Nothing is wanted beyond the speed.

Today EncodeRun sends both kPlain and kSwitch runs to EncodeAll<TEncoding::kPlain>, a scalar loop that writes one output byte per 32-bit value. Those runs make up most of a file, so this loop dominates encoding. I am adding EncodePlain. Where __SSE2__ is defined, it loads sixteen values as four 128-bit vectors and masks each lane to its low byte. It narrows them with _mm_packs_epi32 and then _mm_packus_epi16, and stores sixteen bytes. After the mask every lane lies in 0..255, so neither the signed 32-to-16 pack nor the unsigned 16-to-8 pack can saturate, and the result is just the low bytes in order. The remainder, fewer than sixteen values or all of them without SSE2, goes to the existing EncodeAll<kPlain>, so the tail cannot diverge. This only matches if the scalar kPlain conversion really keeps the low byte, including for values above 255. That is probably what it does, but I need to check before relying on it. Unaligned loads and stores are used because neither values nor out is known to be aligned.

I am hand-writing SSE2 here instead of using the run-time path selection the scanner now gets. SSE2 is part of every x86-64 target, so a compile-time guard costs nothing and needs no dispatch. The other encodings stay scalar.

In ReadKeys, FindKey becomes LookUpKey from params/KeyLookup.h. The too_long guard and the handling of a null result stay the same. I still need to confirm that LookUpKey returns exactly the same rule pointer as FindKey for every key, and nullptr for anything else. Tests should compare EncodePlain with the scalar loop on counts such as 0, 15, 16, 17 and larger odd sizes, using values above 255 and near 2^32. They should also check that every known key resolves and unknown tokens still reach OnUnknownToken.